When the adaptor is plugged in but the program cannot open it, for example because the user lacks access to the device, it keeps retrying with no explanation. Users need to be told what went wrong and how to fix it.

Today the CKrvProDlg constructor builds the HidLink from the HID library, the app state and the dialog as host, then hands it to TransferEngine. On the Reconnect timer the engine calls m_link.openAdaptor() and ignores the outcome, so a failed open looks the same as having no device. I am changing openAdaptor to return an optional problem text. The engine shows that text in a warning message box titled kApplicationTitle and also writes it to stderr, for people running from a terminal or reading a log. The link also needs a hint about how access is granted on this platform, so the dialog passes one in with setAccessFix(adaptorAccessFix()) right after creating the link.

I inject the hint from the dialog rather than hard-coding it in HidLink. That keeps the link independent of any one platform's fix and easier to test with a fake library. Since the Reconnect timer fires repeatedly, I still need to check that a persistent failure does not put up a new box on every tick. The link should probably report a given problem only once until something changes. A test should pin three things. A failing open produces exactly one Warning message box with the application title. A successful open produces none. The injected fix text appears in the reported message.